When a compose moves to a different output size, the kept spare buffers from the old size stay allocated. The old composite's memory can then sit beside the new one and push up peak memory. A change of size should release the old buffers so both are never held at once.

Right now takeSpare looks through the kept spare buffers for one whose rounded size matches. If it finds one, it removes that entry and returns the pointer. If none matches, it returns nullptr and leaves every kept buffer in place. When a job moves to another size, for example a new composite of different dimensions, the old composite's buffer sits in the spares while the new one is allocated. Peak memory then holds both. A miss is a good sign that the job has moved on, so on a miss I want to clear the whole list and free those buffers.

I collect the pointers into a local array of kMaxSpare entries and set count to zero while holding the lock. Then I call std::free outside the lock so the frees do not hold up other threads. A hit still returns at once without touching the other entries. An empty list simply returns nullptr.

Elsewhere, the PixelReuse scopes probably need to move up to the entry points, so that reuse covers the old composite too. A test should check that a mismatched size leaves the spares empty, and that a matching size still returns the kept buffer.